Two problems distort the large-document benchmarks. First, the helper that reports results turns the document's byte size into a per-second throughput, which misreads the measurement; the size should be reported as a plain figure. Second, the single-path duplicate benchmark keeps adding undo history on every iteration, so later iterations run on a growing history. The timed edit should cost the same on every pass.

The Report helper currently calls SetBytesProcessed with iterations times bytes. Google Benchmark then shows a bytes-per-second rate. For these benchmarks the byte count describes the document's size, not work done on each iteration, so a throughput figure is misleading. I'll drop that call and add a plain "MB" counter of bytes divided by 1e6, placed beside "paths". The ns_per_path counter stays as it is. Any benchmark that calls Report probably changes its output columns, so that output needs a look.

BM_DuplicateOnePath opens a transaction, duplicates one path, and ends the transaction on every iteration. Nothing ever undoes the action, so the history grows with the iteration count and memory grows without limit. That breaks the claim that each edit costs the same whatever the size. I'll call document->undo() after endTransaction, between PauseTiming and ResumeTiming, so the timed part stays exactly the edit. Undo also removes the duplicate, so the document's path count stays at the value of range(0). Pausing the timer adds some overhead per iteration, but that is acceptable here. A check should confirm that the path count and the history depth are unchanged after each iteration.